The laps and history panes keep their auto-scroll check box state in loose global integers that sit apart from the rest of the application's settings. The state should live in the settings object like everything else, so that one place owns it and it follows the process's current settings.

Today CPaneCommands holds an int& bound at construction to a global, either g_nAutoScrollLaps or g_nAutoScrollHistory. OnCreate uses it to seed the check box. IsAutoScrollChecked and IsAutoScrollOn fall back to it while the box does not exist, and OnCommand writes 1 or 0 back into it. Other code is moving off the globals onto CAppSettings accessors: the lap info width, the alarm sound defaults, and a CAppSettings member owned by the program object. These panes therefore can't keep referencing raw ints. A reference into the settings object also wouldn't fit, because the values are private and the setters may do more than store, such as clamping or notifying listeners.

So the pane will take a small pair of member-function pointers, one read and one write, on CAppSettings, and call them on AppSettings() each time. The value then comes from the settings object when it is read, and it is no longer captured once at construction. The type becomes bool, and the old != 0 comparisons go away. CLapCommands and CHistoryCommands need to pass &CAppSettings::autoScrollLaps/setAutoScrollLaps and the matching history pair. A test should pin down two things: toggling the box writes through the setter, and with no window the pane reports the settings value.